The panel can now serve scripts running on the same computer, but the main window gives no way to see or manage that remote access. Users need a View-menu entry that opens the remote access window, next to the Traffic and Trend entries.

Right now buildForm1Menus fills the View menu with only two entries, Traffic and Trend, each made with the item helper and stored in Form1Controls. The remote server, its preference and its window are being wired into Form1 elsewhere, with a --remote-port option and a remoteField in the status bar. The window still needs an entry point, and View is the natural home because Form1Controls describes mnuview as usable in every panel state. A remote session can matter whether or not the instrument is connected. Putting the entry in File or Edit would probably tie it to panel states where those menus are disabled.

So I add an mnuRemote action built the same way as its neighbours, with the object name "mnuRemote" and the text "Re&mote access...". The M accelerator avoids the R that T&rend already uses. The trailing dots follow the convention that the entry opens a window. Form1Controls needs the matching QAction pointer. Form1's connectRemote still has to hook the action to the remote window. A test should find the action by its object name and check that triggering it shows the remote window.